A frame window shown in the work area can lose a size or position given to it right after it appears. This happens whether the user or the program gives it. Shortly after the window is shown, it snaps back to where it was first placed. Where the window system already knows the frame at show time, the window should be placed only once. A later resize or move should stick. A test should hold this in place.

Today ShowInWorkArea creates the native window, sets the geometry from PlaceInWorkArea and shows the window. It then always starts a QTimer that places the window again once the frame is known, because some window managers only report frame margins after they have framed the window. On systems that report the frame at once, that second placement is redundant. It is also harmful: if the window is resized in the meantime, the timer puts the old geometry back a moment later. I want to skip the re-placement when windowHandle() exists and its frameMargins() are already non-null at show time. In that case the first placement already accounted for the frame. The late-framing path keeps its timer.

I need a test in the frame-window tests that only makes sense where the platform frames at once. It asserts that frameMargins() is not null, so that on another platform it fails clearly instead of passing for the wrong reason. The test records the placed geometry and resizes the window 150 by 120 smaller. It then pumps events for about 300 ms with QElapsedTimer and processEvents. Afterwards it checks that the size equals the given one and the top-left is unchanged. This needs QElapsedTimer and QWindow included.